A stopped conversion today leaves the unfinished file in hand in the output folder as if it were done. A damaged source of which nothing can be read produces an empty output that passes for a conversion. The window converts one file at a time on its own thread, while tonvera-cli runs its own parallel loop, so the two front ends drive the engine differently. I want one engine run that both drive. It should convert several files at once. On a stop it should remove unfinished outputs by default, with an option to keep them, and it should report which outputs it removed.

Today convertCheckedFiles walks a ConversionList adapter row by row, selecting each row and calling convertFile with a single observer. That observer gets progress, a "Progress N%" text and a letEventsRun call after every block. Cancel is checked before each row. A file stopped mid-copy still goes through writer.close(), the source tags and namer.publish, so it ends up under its final name looking finished. copyAudio also always calls writer.close(). A source whose header promises audio but yields no frames therefore produces an empty output that counts as converted. The CLI works around the single-threaded job by spawning threads over convertFile itself, with its own RunProgress and Slot classes.

I move the parallelism into the engine, so the window and the CLI share it. The new convertFiles takes a ConversionRequest (items, modeCode, outputFolder, jobs, keepPartial) and a JobContext. The context knows nothing of the list or Qt widgets, and it is read from several threads. Each file gets a FileSlot observer that opens the context's item with its first status, forwards progress, and ends the item in its destructor. This keeps the per-file ConversionObserver interface, so convertFile still reports through one observer per file. Workers pull indices from an atomic counter over the checked rows, so files are still started in list order. Report appends go under a QMutex, and the OutputNamer is shared across workers. Its reservation is probably already thread-safe, since the CLI relied on that, but I still need to check. workerCount clamps the requested job count to at least one, at most four per core, and at most the number of files. A zero or negative jobs value means the number of cores. If std::thread throws system_error, the pass continues with the threads it already has, and the calling thread always works too.

copyAudio gets a keepPartial flag. When stopped without it, the writer discards, and the outcome is Cancelled with an empty output. convertFile then removes the temporary and returns before tags and publishing. With keepPartial the file is closed normally, with true headers, and published. The "nothing read" case is a discard plus a Failed outcome that gives the promised seconds. The text and event-pump calls go away: letEventsRun only made sense while the window ran the job on its own thread, and the whole-percent text becomes the front end's business. The mode code is still read at each comparison, but the stop check now sits at the top of each mode in JobOrder, and expected/setTotal grows per matching pass.

The report keeps failures, outputs and warnings. It gains keptPartial for Cancelled outcomes that have an output, and removed for those that do not. failureMessage gains a "Stopped; the unfinished output of these was removed" section. The old ConversionList::fileName helper goes away. An item's fileName falls back to QFileInfo of its path when it is empty.

Other changes follow from this. The header comment needs rewriting for the run and the new progress contract. The CLI drops its own threads and becomes a TerminalRun JobContext that draws one bar from snapshot(), with a --keep-partial option. The window has to build a ConversionRequest, run convertFiles off the GUI thread and show progress through a context. That still needs to be written or checked, along with whatever JobContext and CancelToken provide.

Tests should pin down several things. A stop after N blocks leaves no file in the output folder and lists the source in removed. With keepPartial, the kept file is published and appears in both outputs and keptPartial. A source with a promising header but no readable frames fails and leaves nothing behind. Runs with several jobs convert every checked item exactly once, with distinct names. Progress should begin at 0 and end at 1 for a finished file. The recorder's block count now comes from the number of progress reports, not from letEventsRun.